The DXF polyline code compares host object types against bare numbers. 5 means a flat vertex list, 21 a flat one with arc segments, and 25 a 3D vertex list. The same numbers recur in the POLYLINE and LWPOLYLINE kinds, the shared vertex helpers and the preview renderer, and the file comments explain them only in passing. A reader cannot tell what a test like `o.type == 25` means, and a typo in one copy would go unnoticed. Replace these magic numbers with named host types everywhere, with no change in behaviour.

Today the POLYLINE kind sets `o.type = 25` for a 3D polyline in Read. Writes accepts type 25, or types 5 and 21 when the LWPOLYLINE kind declines them. Keeps compares the head's 3D flag with `o.type == 25`, and Changed and Fresh both derive `is3d` the same way. The shared ReadFlatVertices picks 21 or 5 according to whether any bulge is significant, and VerticesOf branches on 25. The LWPOLYLINE Writes repeats the `5 || 21` test, and the preview's Extend and Shape switch on 2, 6, 17, 9, 15 and 25. Each number is meaningful only if you already know the host's type table. The top-of-file comments try to compensate by spelling the numbers out, which adds one more copy to keep in sync.

I want named constants: kVertexListType, kCurvedVertexListType and kVertexList3DType, plus kLineType, kArcType, kPointType, kPoint3DType and kFourPoints3DType for the renderer. The "flat 2D polyline, with or without arcs" test appears in both Writes functions, so it belongs in one predicate, IsFlatVertexList. Then the two kinds cannot drift apart on which types they claim. I could swap each literal in place, but a constant spelled out at every call site still leaves the pair test duplicated. The values should live wherever the host Object type is declared, probably next to it, so every DXF file and the renderer can share them. I still need to check that header and include it where needed.

The values must stay exactly as they are: 5, 21 and 25 for the polyline types, and the renderer's cases keep their current numbers under the new names. Otherwise saved files and host objects would be misread. Because the renderer switches on these names, they must be usable as case labels, i.e. compile-time constants. The switch also relies on them being distinct, which the compiler will check for duplicate labels. I should grep for other stray 5, 21 and 25 type comparisons in the DXF code, since a missed one would keep working but stay opaque.

No behaviour changes, so the existing round-trip tests are the main guard. Any test that pins the distinctions should check several things. A 2D POLYLINE with an active bulge reads as the curved type and one without as the plain type. A 3D POLYLINE reads as the 3D type and is written back as AcDb3dPolyline. A flat object originating from POLYLINE stays POLYLINE, while a new one becomes LWPOLYLINE where the version supports it.